Every grid cell calls the band-dynamics helpers for every band, including bands whose dynamics are off. Today even the trivial checks (the scaled range, the on/off decision, storing the limited offset) go through out-of-line calls in another translation unit. I want these cheap per-cell paths to be inlinable at the call sites, with band behaviour exactly as it is now.

At present tuneBandDynamics, scaledDynamicRange and setDynamicOffset are all defined out of line. tuneBandDynamics computes the scaled range and checks typeHasDynamics with a 0.001 dB threshold. If dynamics run, it restarts the detector (resetSvf, envelope to 0) when the band was inactive or the update is structural and the state was not just copied, and redesigns it when inactive, structural or detectorOutdated. Otherwise it clears dynamicActive. Either way it clears justCopied. On the inactive branch, the cost is mostly the call itself. I plan to move the gate, scaledDynamicRange and setDynamicOffset into the header as inline functions. The running branch, which touches the detector and the file-local designDetector, stays in this file as tuneRunningDynamics. Moving designDetector and detectorOutdated into the header as well would expose internals that do not need to be public.

The header then needs typeHasDynamics, limitDynamicOffset and std::abs, so it has to include the detector and gain-computer headers and cmath. Any other definitions of the moved functions need a check for ODR clashes. Ordering must hold: justCopied is cleared only after the running branch has read it. Tests should pin down four things. A just-copied band keeps its envelope on a structural update. A second structural update does reset it. A band below the range threshold goes inactive and gets a zero offset. The offset stays within limitDynamicOffset's bound.